Loading an XML file that nests elements extremely deeply can exhaust the stack, because TinyXML's parser is recursive. Such files should be rejected cleanly, with a load error the caller can read through `ErrorDesc()`, rather than crashing the program. The nesting limit should be 1024 levels.

`loadXMLDocument` goes through `open`, so archives are searched too. It prints "Reading xml from <path>", reads the whole file and hands the buffer to TinyXML. Unopenable or empty files already count as load errors. Nothing bounds how deep the elements nest, and TinyXML parses nested elements by recursion. A hostile or corrupt file with very deep nesting can therefore overflow the stack. Because we already hold the whole buffer before parsing, the natural fix is a cheap pre-scan of that text that tracks element depth. If the depth goes past 1024, the document is refused and the error is set to TIXML_ERROR_PARSING_ELEMENT. That keeps the existing `false` return and the `ErrorDesc()` contract.

The scan has to treat open tags, close tags and self-closing tags correctly. It probably also needs to ignore comments, declarations, CDATA sections and any '<' inside attribute values, so that a normal file is not miscounted. Tests should pin down that exactly 1024 levels still loads, that 1025 fails with that error code, and that self-closing siblings do not inflate the depth.